Generating a remittance file always counts every row of DEBITO first. That count reads the whole key of the table, even when nobody displays progress, so large tables make generation needlessly slow. The count should be taken only when a progress display needs it. The "no debits" refusal and the reported count of debits remaining after the date step must stay exactly as they are.

Right now GerarArquivo calls countDebits inside the write transaction. Besides the progress display, it uses that total for two things. A result of zero means it refuses with NoDebits. The total minus what levarParaData returns gives `remaining`. The comment I'm adding is explicit: a count reads the whole key of DEBITO, so we pay for a full scan even when `progress` is null. Whether there is any debit at all is an existence question. anyDebit, which only needs to find one row, answers it, and countDebits then runs only when `progress` is set.

That leaves `remaining` with no source. Rather than count again, I'll use the pass that already walks the debits. After the date step, that loop gets one row per remaining debit, so I increment `remaining` at the top of `while (pass.next())`. The increment has to sit before the `isNull(2)` continue so that members with a missing record still count. I still need to check that the pass query really returns exactly one row per DEBITO row, with no join that drops or duplicates rows. levarParaData's return value is no longer used.

A test should cover three cases. An empty DEBITO still gives NoDebits. With progress absent, the reported remaining count matches the rows left after the date step. Debits whose member is missing are still counted.